The screenshot tool ignores the return value of several `std::printf` calls. It prints status lines such as "wrote …", "could not write …" and the note when the corpus is missing. Static analysis or strict warning settings flag these unused return values. We want the tool to build and lint cleanly with the discard made explicit, and its printed output must stay exactly the same.

Right now the screenshot program reports progress with bare `std::printf` calls. One is in `shoot`, one in `shootViewer` for the missing-corpus case, and one in `main` after saving `action-list.png`. Each call returns an int that nothing reads, and a checker that warns on ignored return values flags every one. Nothing useful can be done with that count here, since a failed status print should not change whether a screenshot counts as written. So the honest fix is to say explicitly that we discard it, with a `(void)` cast. Switching to `QTextStream` or `qInfo` would quiet the checker too, but it would change the output format or its buffering, and that is more than this needs.

The format strings and arguments stay the same, so what the tool prints is unchanged. The return values of `shoot` and `shootViewer` and the `ok` bookkeeping also stay as they are. The multi-line call in `main` needs its continuation line re-indented to line up under the cast. Other `printf` calls in this file or in sibling tools probably need the same cast, and that is worth a grep. The check that matters is that the linter runs clean and the printed messages are byte-for-byte unchanged.